When another window takes the mouse capture while the left button is held on one of our command buttons, the button stays stuck. It keeps its pressed face and its held state, so a later release can still fire a click. The interrupted press should instead end like a release outside the button: no click, and the normal or selected face.

The press logic in Command tracks the held left button with LeftDown. MouseUp raises a click through the surface unless CurrentState is Selected. TimerTick and LeaveHover move the state when the pointer is elsewhere. Nothing clears LeftDown if the release never reaches us because capture moved away. So the pressed face stays drawn, and the next up1 is treated as part of the old press. I am adding a CaptureLost entry point on Command that ignores disabled buttons and buttons not held, clears LeftDown, and reuses LeaveHover so the state follows the same path as dragging out.

One edge case is a press already dragged out past a tick. The state is already Selected there, so LeaveHover draws nothing and the pressed face would stay. In that case I redraw Selected or Normal myself. The window procedure probably still needs to forward the capture-change message to CaptureLost. Tests should check three things. "down1 | lost up1" yields Selectedv and no Click. The ticked variant does the same. A plain "move | lost" draws nothing and stays HighLight.